The test harness that spawns child programs passes on whatever signal state the test run itself has. If the suite is started under nohup, after trap '' INT, or as a background job, the child inherits ignored or blocked signals. Programs that rely on default signal behaviour then act differently, and the results depend on how the suite was launched. Every child should start the way a shell in a terminal leaves it: all signals at their default and none blocked. A case row should also be able to say that particular signals start out ignored, so that nohup-like conditions can be tested on purpose.

Today runChild does its setup in the forked child under one long condition: it changes into the work directory, duplicates the capture descriptors onto 1 and 2, sets the RLIMIT_FSIZE, RLIMIT_AS and RLIMIT_CORE limits, drops privileges and applies the redirects. The comment there says signals are left "as a shell would leave them", but nothing in that sequence touches dispositions or the mask. SIGXFSZ and SIGPIPE are only at their default if the parent left them there. Ignored dispositions and the blocked mask carry over through fork and exec, so a nohup'd or trapped test run leaks its signal state into every child.

I'll add an ignored vector to Options next to redirect and wide, so a row can ask for specific signals to start ignored. A static helper then loops from 1 up to but not including NSIG. It sets each signal to SIG_IGN if the row lists it and to SIG_DFL otherwise, then clears the mask with sigprocmask(SIG_SETMASK) on an empty set. The std::signal return values are discarded on purpose. SIGKILL, SIGSTOP and the numbers the C library keeps for itself refuse the change, and treating that as failure would make the whole setup fail. Only the sigprocmask result feeds the condition. The helper goes last in the chain, after the redirects, so a failure there sends the child down the same path as the other setup failures. The old comment shrinks to what still applies: the note about SIGXFSZ and SIGPIPE.

The case tables probably need a setting for ignored so rows can fill it, and that still needs a look. Tests should cover three things. A child started from a harness that itself ignores SIGINT or SIGPIPE must still die by that signal. A signal blocked in the parent must arrive unblocked in the child. A row that lists SIGHUP must see it ignored, while every other signal stays at its default.